On Windows, the CP949 codec does not give the same results as on other systems. When encoding, a character outside the basic plane comes out as two "?" instead of one. A character the code page lacks can quietly turn into a look-alike ("ệ" into "e") and still count as encoded. A byte order mark is not treated as "writes nothing, not encodable". When decoding bytes that are not valid CP949, the output depends on what the system happens to do. Text and error reports should be the same on every platform, with one rule for malformed bytes and for 0xFF.

Today `encode` passes the string's UTF-16 straight to `WideCharToMultiByte` for code page 949, with no flags and "?" as the default character. It reports `ok` only as `!usedDefault`. `decode` runs anything that is not ASCII through `MultiByteToWideChar` with flags 0 and takes whatever the system produces. Both calls trust the system's rules, and those rules differ in places from what the comments call "elsewhere", meaning the codec's behaviour on other systems.

There are three gaps on the encode side. First, the system converts UTF-16 units, so a surrogate pair becomes two "?" where one is expected. Second, without `WC_NO_BEST_FIT_CHARS` the system may map a missing character to a look-alike and not set `usedDefault`, so `ok` stays true even though the text changed. Third, a U+FEFF should write nothing and count as not encodable. I handle all of this with a small pre-pass that yields one UTF-16 unit per character. It skips U+FEFF and records that it dropped something. It turns a valid pair, or a lone surrogate, into a single U+FFFD, which the code page cannot hold, so the system writes one "?" and sets `usedDefault`. Then `ok` becomes `!usedDefault && !dropped`. Writing my own table lookup would also work, but it would duplicate the code page. The pre-pass keeps the system as the reference for everything that is valid.

On the decode side I first ask the system with `MB_ERR_INVALID_CHARS`. If that call succeeds, the input is well-formed, and the existing second call with flags 0 gives the same text as before. If it fails, I decode one character at a time:
- An ASCII byte maps to itself.
- A two-byte sequence that the system accepts strictly is taken as a pair.
- Failing that, the byte is tried on its own as a single byte.
- Otherwise the result is one U+FFFD. It swallows the next byte only if that byte could be a trail byte, meaning at least 0x40 and not 0x7F or 0xFF. If it could not be a trail byte, it is read again on its own.

So an unassigned pair becomes one U+FFFD, while a lead byte in front of a blank or DEL does not eat the blank or DEL. Trying the pair before the single byte matters: a lead byte followed by a valid trail must not be cut in two.

The edge cases need care:
- 0xFF is the code page's last single byte, but not every system's table assigns it. I map it to U+F8F7 myself, before asking the system for a single byte, so the result does not depend on the table.
- A lead byte at the very end has no partner. The pair attempt is skipped because `i + 1 < length` fails, so it falls through to U+FFFD.
- A lone 0x80 should come through the single-byte conversion as U+0080. That depends on what the system's table holds, so it is worth pinning in a test.
- In the pre-pass, a high surrogate at the end of the string, or a low surrogate with nothing before it, is treated like a pair and becomes one U+FFFD.

The tests should be data-driven and run the same on every platform:
- An unassigned pair between ASCII letters becomes one U+FFFD.
- A lead byte before DEL, and a lead byte before a blank, each give U+FFFD followed by the second byte read on its own.
- A complete syllable followed by a dangling lead byte keeps the syllable and adds U+FFFD.
- A lead byte before 0xFF gives U+FFFD then U+F8F7.
- A lone 0x80 and a lone 0xFF each come through as a single character.
- Encoding "a", U+FEFF, "가" writes only the bytes for "a" and "가" and reports `ok` false.

It would also be worth a case for a character outside the basic plane producing a single "?", and one for a best-fit candidate being reported.

Callers that decode server output with `Cp949::decode`, such as the Windows admin helper in the test support, probably gain from this directly. Even so, I still need to check the places that relied on the old lenient decoding.